The benchmark that compares our scheduler with oneTBB reports, for each row, only the median time per run over the R repeats, the ratio of those medians, and latency percentiles pooled across all measured runs. From that output I can't see how much the R repeats disagree with each other. A row can show ours ahead on the median while some repeat is slower than oneTBB's best. I want each row to also give the spread across the R runs for both sides, plus a single worst-case comparison. That shows whether "ours is faster" holds in every run or only on the median.

Today `repeated` runs the body R times. It collects a `Measured` per run into `all`, takes `median_frames_per_s(all)`, and turns that into `seconds_per_run`. It returns a `Side` holding that value and `latency_of(all)`. The latency numbers are per-run percentiles pooled over every measured run of all R repeats. So neither field says anything about how far individual repeats vary. The per-repeat throughput is already in `all`, but the code reduces it to a median and then discards it.

I want two more numbers per side: the fastest and the slowest time per run among the R repeats. I also want one derived ratio, our slowest over oneTBB's fastest. If that ratio is at most 1, ours wins even when our worst repeat is paired with their best, and that is a much stronger claim than a median ratio. I could report a standard deviation or a min/max ratio per side instead. But a range in microseconds is directly comparable to the us/run columns already printed, and the worst pairing answers the actual question in one figure.

The natural place for this is `Side`, which already carries both summary statistics from `repeated`. I'll add `fastest` and `slowest` doubles there. In `repeated`, after computing the median, I loop over `all` and convert each `frames_per_s` into seconds as 1 / frames_per_s. Then I keep the minimum and maximum. The `Side` aggregate initialisation has to list the two new zeroes before `latency`, because the members are ordered that way.

Some edge cases matter. A run can report `frames_per_s <= 0`, and the median path already guards against this with `fps > 0`. I skip those runs rather than divide by zero. Since zero also means "not set yet", the minimum starts from the first valid value instead of comparing against 0. If every repeat is invalid, both fields stay 0. When printing the ratio I reuse the existing `skip_peer` condition and also check `t.fastest == 0`, printing 0.0 in those cases. This follows what the median ratio column does with `t.seconds_per_run == 0`.

The header needs three new columns: a range for ours, a range for oneTBB, and "worst". Each range is printed as two values joined by a dash, padded so that the header width of 19 lines up with the `%9.1f-%-9.1f` format. The values are scaled by 1e6 to microseconds, matching the other us/run columns. The new fields go after both `print_latency` calls and before the newline. The comment at the top of the file that describes the output columns also has to mention the ranges and the worst pairing. I should still check whether any other caller builds a `Side` positionally or parses this output by column, since either would break.

To verify, I'd run a row with a few repeats and check three things. First, each side's fastest is no larger than its us/run median and its slowest is no smaller. Second, the worst figure equals our slowest divided by oneTBB's fastest. Third, with the peer skipped the worst column reads 0.00. A case with a single repeat should show fastest, slowest and median all equal.